The threaded pipeline hands rows from one step's thread to the next through batches of shared value objects. The producing step writes straight into them and the consuming step reads straight out of them, so the cache lines holding those objects move between cores on every row. A few long texts can also leave large buffers in many batch slots. Threaded runs should move rows between steps cheaply. Memory per queue should stay small and bounded whatever the rows look like: narrow, very wide, or carrying long texts. Results must stay exactly the same.

Right now runFeeding asks the queue for the batch's next slot and points the step's output row at it with useOutputRow. pullRow then fills the values in place. On the other side, QueuedInput points its list at the batch's current row. Batches are sized in values: kBatchValues over the width, clamped between 1 and kMostBatchRows. The queue keeps 2 or 4 batches depending on whether the width exceeds kBatchValues. A separate count of text bytes cuts a batch early at kBatchTextBytes. Each text is reported through RowQueue::noteText so that trimParkedStorage can later release slot storage beyond a per-batch budget. Pipeline::run also has to clear every step's output row at the end so that no step keeps pointing into a batch.

The cost comes from the values themselves. Both threads touch the same value objects, the producer writing and the consumer reading, so those lines pass back and forth at every row. The slots also keep their string storage from trip to trip. That is why the code needs the whole parking and trimming apparatus, and even so each slot can hold up to twice the longest text it ever saw. Tuning the batch sizes would not fix either problem, because the sharing is inherent in filling and reading in place.

So I want the producer to fill its own output row, as it does without threads, and then pack that row's values flat into the batch's byte buffer with RowBatch::append. The consumer unpacks each row into its own storage_. Only bytes cross between cores, a few cache lines per row. Sizing then becomes natural. A batch is handed on once out.full says it has reached the byte limit (about 64 KiB) or the row limit, whichever comes first. It always holds at least one row, however wide. The queue no longer needs field descriptions, only a width, so Pipeline::run passes the width, clamped to zero when items are missing. It also passes kBatchBytes, kMostBatchRows and kBatchesPerQueue. batchRowsFor, batchCountFor, the text-byte counter and noteText all go away.

Memory bounds need care in two places. First, a batch that once held a huge row must not keep that buffer forever. RowBatch::clear drops its storage when the capacity exceeds both the kept size and twice what the batch just held, so one row of long texts leaves no lasting trace. Second, the consumer's own row could keep the longest text of the run. QueuedInput::unpackRow releases a value's storage above kKeptTextBytes before the row is refilled, but only when the previous row actually held such a text, so ordinary rows pay nothing for it.

Other parts still need a look. runFeeding must read the step's row through outputItems() after pullRow, and that pointer has to stay valid across rows. The forced-stop check on the first batch and the end-code path must still push the partly filled batch. Pipeline::run no longer needs useOutputRow(nullptr) at the end, and I should check whether useOutputRow has any remaining caller. QueuedInput must set its read pointer from batch->begin() whenever it takes a new batch. The pack and unpack methods on values must agree on size and alignment, since packedSize drives the growth of the buffer.

Tests should round-trip rows of every value type, including empty and very long texts, through a queue. They should check that a batch is handed on at the row limit for narrow rows and at the byte limit for wide ones. They should check that a single row larger than the byte limit travels alone. They should check that the end code and a first-batch forced stop still arrive, and that a zero-width step passes rows. Finally, after one very long text, a batch's capacity and the consumer's value storage should drop back once short rows follow.